On the generated HTML documentation pages, the Members table of a definition has seven columns (Member, Tag, Type, Range or size, Cardinality, Optional / extension, Description). On a narrow window, or when cells hold long text, the table overflows the page and pushes the whole layout wide. The table should scroll sideways on its own while the rest of the page keeps its width.

Right now `members()` writes the h4 heading and then a bare table straight into the article. The stylesheet gives every table `width:100%` with collapsed borders. That width is only a target. A seven-column table whose cells cannot shrink far enough still grows past its container, so the article, and probably the page, gets a horizontal scrollbar. Setting `overflow-x:auto` on the table element itself does not work well, because a table box does not clip its contents the way a block does. The usual fix is a block wrapper that scrolls. So I wrap the table in a `div` with class `members` and add one rule, `div.members{overflow-x:auto}`, next to the other table styles. Scoping the rule to the class keeps any other tables on the page as they are.

The opening markup goes in the same `put` call as the header row. The matching `</div>` goes after `</table>` in the final `put`, so every page stays well-formed even when the member list is empty. A test should check that the output contains `<div class="members">` before the table and `</table>\n</div>` after it.